Several front-end tests repeat the same steps to get a driver command: wait until the host reports the session open, then look the command up by name, and fail when the open never arrives. That duplication should become one shared step the tests reuse, so the tests stay short and behave the same way.

Today the ETM3 trace-settings test builds a FrontendHostNews bounded by kLimit and registers it next to the dialog listener. It waits for the opening, EXPECTs that it happened with a message, calls DriverCommand for "OpenDlgEtmTraceSettings" only if the session opened, and removes the news listener at the end. The SWO trace-save test does the same; the bounds-session test also waits, but with no message, and calls DriverCommand whether or not the session opened. I will add DriverCommandOnceOpen next to DriverCommand in the shared header. It takes the front end, the command name and a limit, and returns 0 with a test failure when the host never reports the session open.

The helper removes its news listener as soon as the wait ends, not at the end of the test. That looks harmless because the news listener only marks the opening. The dialog listener is then added first and removed last, where now the news listener is. Every caller keeps its own EXPECT_NE on the result and its loop guarded by command != 0, so a session that never opens still fails cleanly and does not call the driver.